The polygon library's coordinate reader still accepts a decimal point and reads the value as a decimal. A damaged line such as "4657.53" in place of "4657533" moves a vertex without any error. The data set's coordinates are whole units, so a coordinate containing a point should fail the file, naming its line and column, as other damage does. The geometry damage tests should cover the area and catchment jobs for this case too.

Today coordinate_field reads plain digits exactly. Any other value falls through to read_checked with a form that allows a point, and from_chars then takes it as a fixed decimal. A digit dropped into a coordinate as a point is therefore accepted silently. Because of this, the damage test's applies() filter skips the DigitIntoPoint family for AreaRepairing, AreaCleaning, AreaRural and Catchments. The exclusion exists only because the library kept that old behaviour. The fix is to read the fallback with the ordinary number field form and read_integer, so a point is refused like any other non-digit. Then the filter goes away and everyCase() builds every job and family pairing.

The comments about "still takes a decimal point" have to go as well. The library's own tests used decimal coordinates to build gaps below one unit. Those helpers, such as the rural nest() test, probably need to move to a different way of opening area parts, and I still need to check them. The restored cases should pin down that these four jobs either refuse a file with DigitIntoPoint damage, naming the file and line, or give the undamaged output.